When a configuration run with radiocfg fails or stalls, the field engineer cannot see what actually went over the serial line. There is no record of which bytes were written or what the radio answered, and on a terminal nothing moves while the tool waits on the radio. I want a `--trace` option that puts one line on standard error for every write and every read. Each line carries a millisecond timestamp, the direction and the bytes exactly as sent or received. Standard output must stay exactly as it is without the option. When standard error is a terminal, I also want a single progress line rewritten in place showing the step, the total, the command and the elapsed time, with nothing of it left once the run ends.

The existing flow tests run radiocfg against the simulated Satel radio on a pty and check only the exit status, standard output, what the simulator received and its state. The test harness's `runProgram` always captures standard error through a pipe into the result. That is fine for a trace, but the progress line only appears when standard error is a terminal, so the harness cannot exercise it as it stands. I give `runProgram` an optional `stderrFd`, defaulting to -1. When it is set, the child's standard error goes to that descriptor, the unused read end of the error pipe is closed, and the poll set keeps only standard output. The error slot is set to -1 so poll ignores it, and the open count starts at 1. I prefer a plain descriptor over having the harness allocate a terminal itself, because it keeps `runProgram` general and leaves the pty to `TestSupport::Pty`.

For the trace test I reuse the error-at-step-3 scenario from AnErrorAnswerNamesTheRefusedCommand and add `--trace`. Standard output must still be exactly "Command error: SL&W=1250\n", which pins down that the trace never leaks into stdout. Here standard error is a pipe, not a terminal, so no progress escapes should mix in. That is why I can require every line to match the shape of optional padding, a number, `<` or `>`, then the bytes. If the progress line were drawn regardless of the terminal check, this regex would fail, which is a useful second guard.

I avoid comparing trace text literally because the timestamps vary. Instead I assert that they never decrease and compare content against the simulator's `wireLog()`. The written lines must equal the three commands in order, and they must equal the Received entries one for one, escaped with `RadioSim::escapeBytes`. Reads are compared as the concatenation of all `<` payloads against the concatenation of the Sent entries. How a read splits depends on timing, so only the byte stream is stable. The escaping in radiocfg has to produce the same text as `escapeBytes` for the control characters the radio sends, and whether the two share code still needs a look.

For the progress test I open the pty slave with O_NOCTTY, so the test process does not take it as a controlling terminal, and pass it as `stderrFd`. I close it after the run and then read up to 1<<16 bytes with a one-second limit. With the error at step 2 the run stops at SL&F=434.00000.

The regex pins the exact drawing protocol. Each frame is "\r\x1b[K", then "radiocfg: i/7 command N.N s", then "\r\x1b[K" to clear. A step may be redrawn any number of times while waiting, but step 1 frames must all come before step 2 frames. The whole capture must match, so any stray output or a line left uncleared at the end fails the test. The total of 7 is fixed by the good values, and the one decimal on seconds is part of the contract.

An edge case I keep in mind is that a pty translates output: with default settings a lone "\n" would become "\r\n". The program writes nothing but the progress frames to standard error here, and the error message goes to stdout, which is still a pipe. So matching the raw frames should hold, but that is exactly what the test will confirm.